The same drawing code is copied in several places across the rendering sources. There are at least four separate helpers that fill a rectangle with a GL quad, some of them taking a depth and some not, under different names. The red tick for a checked box and the tick for a checked menu entry are identical vertex lists written out twice. I want one shared rectangle fill and one shared tick, so that a fix or tweak to either shape lands everywhere at once.

In this file, FillRect sits in an anonymous namespace and draws a flat quad with glVertex2f, so other files cannot use it. DrawCheckBox writes out the eight tick vertices inline. Other files have their own copies. The menu code has Quad with a z argument and its own inline tick in DrawTick(x, y). The board code has Rect with z defaulting to 0, and another file has a private FillRect without a z parameter. One more spot inlines a quad inside FillBoardRect.

I am taking FillRect out of the anonymous namespace and giving it a z parameter, drawn with glVertex3f. The header declares it with z defaulting to 0.0f. That lets the two-argument-pair callers keep their form, and the Quad and Rect callers switch by name alone. With z at 0, glVertex3f gives the same vertex as glVertex2f, so callers that pass no depth should draw just as before. The tick becomes a separate DrawTick that takes no position. Each caller already sets up its own translate and colour, and DrawCheckBox also lifts it by 0.1 in z.

The menu file already has a DrawTick(float, float). Keeping that name would overload it next to the new one, which is confusing. I am renaming the menu one to DrawEntryTick and updating its call in ServeDropDownMenu. The duplicate FillRect in the other file has to go, or four-argument calls will be ambiguous at compile time. A test should render a checked box, a checked menu entry, the grid lines and the sections, and compare them pixel for pixel with the current output.